The test paint engine that records drawn text stores each text's rectangle and baseline in the painter's local coordinates, and it ignores any translation, scaling or rotation set on the painter. Texts drawn under a transform are therefore recorded at the wrong place. Tests need the positions where text actually lands on the device, so that layout checks stay correct.

TextRecordingEngine claims QPaintEngine::AllFeatures. Because of that, QPainter does not transform coordinates itself and passes the transform to the engine through updateState. The current updateState is empty, so drawTextItem builds the rectangle from the point `at` and the item's ascent, descent and width, and stores it as is, along with `at.y()` as the baseline. Anything the painter's world transform changes is lost.

I could drop AllFeatures so that QPainter maps coordinates itself. That would change how every other drawing call reaches the engine, so I'd rather keep the features. Instead I'll record the transform in updateState whenever the DirtyTransform flag is set, keep it in a private QTransform member, and map the rectangle with mapRect and the baseline point with map before storing them. The default QTransform is the identity, so untransformed drawing records the same values as it does now. With a rotation, mapRect returns a bounding box, which is acceptable. A test should draw text under a translation and under a scale, then check that the recorded rectangle and baseline come out in device coordinates.